The floor program for start-up timing is supposed to be the least a Win32 program can do while still being comparable to qm47t-converter.exe. The converter now carries a manifest with visual styles and per-monitor DPI awareness, and it lays itself out at its window's DPI. The floor does neither: it sizes its window and controls in fixed 96-DPI pixels and takes the system-wide message font. On a scaled display, or under a Wine DPI setting, it is no longer a like-for-like baseline. It should do the same DPI work a modern program does, and nothing more.

Today the floor computes a 540×329 client rectangle and passes it through AdjustWindowRectEx. It creates the window at that frame size. It then places the label, the edit box and the button at hard-coded pixel positions such as 12,12 and 12,260, and sets on each the message font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. The header comment even says "no DPI handling". The converter now ships a manifest declaring per-monitor DPI awareness. It reads its DPI from the window, scales every design measure by it, and takes the message font for that DPI. Comparing start-up time against a floor that skips all of that compares different amounts of work, so the floor has to catch up. I assume it will carry the same manifest; how that is wired into its build is something I still need to check.

The ordering matters. With per-monitor awareness, the DPI that counts is the DPI of the monitor the window lands on, and I only know that once the window exists. So I create the window first with CW_USEDEFAULT for both position and size, and read GetDpiForWindow. A small px lambda then scales a 96-DPI design pixel with MulDiv. I could have used GetDpiForSystem before creating the window and kept the old order. That gives the wrong answer on a secondary monitor with a different scale, and it is not what the converter does, so I won't.

The font has to follow the same DPI. I switch to SystemParametersInfoForDpi with that dpi, so lfMessageFont comes back at the right height. The three controls get px() around every coordinate and extent. The frame is computed last, from px(540) by px(329), with AdjustWindowRectExForDpi so the borders and caption are also at that DPI. A SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE then resizes the still-hidden window before ShowWindow. That keeps the original promise that everything is in place before the window is shown, including opening COM1. The resize is one extra call, but the converter also has to size its frame after reading the DPI, so the work stays comparable.

I am deliberately not copying the converter's caption measuring. The converter now grows a label or button when the message font's lines are taller than the design assumed, measuring through a memory DC. The floor's header should say plainly that it has no caption measuring, alongside no icon and no second box, so nobody mistakes the floor for a full replica. I am also not handling WM_DPICHANGED. The floor only has to be shown once for timing, and the rewritten comment should describe exactly what it now carries.

Edge cases: at 96 DPI px is the identity, so the layout there is what it is today. MulDiv rounds rather than truncates, which is fine for a floor. GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi need Windows 10 1607-era APIs. They are probably available wherever the converter runs, but the SDK target macro in the build still needs a look. Under Wine, these calls should also be present in the Wine version we run against, which I'll confirm.

A test should pin down a few things when the program runs under Wine at a non-default DPI. The client area should be 540×329 scaled by that DPI. The edit box should sit at the scaled 12,40 with the scaled 516×200 size. And the window should already be at its final size when it first becomes visible. At 96 DPI the geometry should match what the floor produces today.